A real play session of the game cannot be replayed today. The replay tool only runs hand-typed key scripts. It cannot reproduce a run someone actually played, including when each key arrived, when the window lost or regained focus, and when the Print Screen capture was really taken. Players and room authors want to record a run and replay it exactly to its end and screenshot, so that bugs and room problems can be reproduced.

Right now each GameHooks method only forwards to the global function. updateWorld returns ::updateWorld(), dispatchKey calls ::dispatchKey, setKeyboardActive calls ::setKeyboardActive on the input, and renderWorld calls ::renderWorld. Nothing counts steps and nothing is observed. These hooks are the single point the frame loop passes through, so I give GameHooks a step counter and an optional recorder pointer, and have each hook report to the recorder when one is set. That keeps the core functions untouched. A key or a focus change lands before the next step runs, so I stamp it with steps + 1. I report focus only when the keyboard exists and its acquired state actually changes, which avoids recording no-op transitions. The recorder is flushed after each step.

The subtle case is the screenshot. The game takes it while rendering, which happens after the last step of a pass, not at the step where Print Screen arrived. So I read theDisplay.screenshotRequested before ::renderWorld and record a shot at the current step count only if the request was pending and has since been cleared. The replay side then has to honour recorded shot steps, and it has to take its start room, size and fullscreen setting from the recording. The test should drive several passes with uneven step counts, a focus loss while Right is held, and a zero-step pass. It should check the exact recording text, including the shot landing at step 6 and not 4, and check that the replayed screenshot matches the game's.